KeptBars is a hand-written class that only passes calls through to the LRU cache underneath it. Its Find and Keep take the owner, timeframe and chunk number as three separate arguments and then pack them into the cache's key. Its capacity and size methods simply repeat the cache's own. That is extra code to keep in step with the cache for no gain. The kept-bars store should be the plain LRU cache keyed by owner, timeframe and chunk number, and it should keep the same default budget of chunks.

Right now KeptBars holds one LruCache keyed by a tuple of owner pointer, timeframe and chunk number, with BarChunk as the value. Its constructor takes a chunk count that defaults to kDefaultChunks, which is 2048. Find and Keep build the tuple from three arguments, and capacity and size forward to the cache. The wrapper adds nothing, so I'll make KeptBars an alias of that LruCache type. The default budget then becomes a namespace-scope constant, because there is no class left to hold it as a static member. I'm not keeping a thin wrapper with a renamed constant, since that would leave the same forwarding code in place. I'm also not giving LruCache itself a default size, because the 16 MB figure belongs to bars and not to a generic cache. This only works if LruCache's constructor accepts the chunk budget in the same way KeptBars did, and if it offers capacity and size. I still need to check both. The memory and utility includes can go.

Every caller now has to pass the key as a brace-initialised tuple. In BarCache::ForEach that means writing Find({this, timeframe, number}) and Keep({...}, std::move(fresh)). Anything that named KeptBars::kDefaultChunks, such as the bar cache test that loops over budgets, switches to the new constant. Market's constructor probably defaults to it as well, and I still need to check that. The test that compares fresh bars with kept bars under a large budget and under a three-chunk budget should keep passing once only its constant is switched, which shows that eviction behaves as before.